Two GUI test files each carry their own copy of the same small test graph: a grey grid line, a black axis labelled "2.5" and a red multi-segment curve. The copies have already drifted, since only one draws an extra circle. Both suites should paint one shared picture so they stay in step.

Right now the graph export test's SmallGraph builds a 120 by 80 GraphPicture around an inline lambda. The lambda clears the surface, draws the grey line at y 20 and the black axis at y 40, prints "2.5" at (50, 42), and then draws a red curve of width 2 from x 0 to 120. The painter-surface test has its own free function, PaintSmallGraph, with the same steps plus a magenta circle at (80, 50) with radius 17. That drift is the real problem. I want one definition, in a support header under support/gui in namespace test, that both tests include.

I keep SmallGraph as a thin wrapper that passes 120, 80 and test::PaintSmallGraph. That way nothing that calls SmallGraph in the export fixture has to change. The other file only needs a using-declaration. One consequence is that the export test will now draw whatever the shared function draws, probably including the circle. Any expectation there that depends on exact pixels or file bytes needs a look. The new support source also has to be added to the test build target. The existing export and painter tests should still pass against the shared picture.